When the seeding switch or upload cap changes while a sync is retiring its swarm, the new settings can land on a swarm that is already on its way out and then be lost. Settings changes should reliably reach the live swarm, or reach none at all.

Today push_settings_to_swarm copies the shared_ptr out of state.swarm with get(). It then calls set_seeding and, when a cap is given and the swarm has an upload_limiter, set_cap_kbps, all outside any lock. The copy keeps the object alive, but it does not stop a sync from swapping the slot and retiring that swarm in between. The retiring side may already have read the old seeding flag or cap. So the UI's change can end up on an object nobody consults anymore.

I want to run the whole update inside the slot's read lock through state.swarm.read. A sync that retires the swarm probably takes the write side. It then either finishes before us, so we see null and return, or waits until our writes are done and sees them. Holding another copy of the pointer would not give that ordering. The limiter's set_cap_kbps still needs no mutex of its own. I should check that nothing inside set_seeding re-enters the slot, which would deadlock under the lock. A test should race settings pushes against swarm retirement and confirm that no update is lost.